Two places keep a small "recently decoded frames" cache: each media file's decoded pictures, and the project's frames. Both reimplement the same least-recently-used bookkeeping: a clock, a linear search and an evict-the-oldest step. Both also repeat a row-by-row copy that places a picture top-left in a larger buffer and clips it at the edges. This duplication invites subtle divergence. A failed conversion, for example, must never leave a stale slot that looks valid. I want one shared behaviour for caching and for the clipped copy, so every user gets identical hit, eviction and failure handling.

Right now each MediaFile owns a vector of CachedPicture records plus its own clock. FrameOf scans the vector for the requested frame and bumps last_use on a hit. On a miss it decodes, then either appends a slot or uses min_element to pick the slot with the smallest last_use once kCachedFramesPerFile is reached. To keep a failed conversion from being mistaken for a cached frame, it marks the slot's frame as -1 before converting and sets the real index only on success. The project's Frame path contains nearly the same logic in its own Slot helper. DrawTopLeft and Project::Decode each hand-roll the same clipped memcpy loop.

I'm replacing both with a generic FrameCache<T> that offers Find, Take and Drop and has a settable capacity. MediaFile constructs it with kCachedFramesPerFile, and the project adjusts its capacity through set_capacity. I considered extracting only a helper for picking the eviction slot. That would still leave two sets of clocks and two scan loops, and the failure-marking trick would stay a convention every caller has to remember. With an explicit Drop, the failure path reads plainly. After Take(f), if Convert fails, I call Drop(f) and return null, so a later request decodes again instead of returning a half-filled picture. The clipped copy becomes CopyTopLeft in the colour code, with separate source and destination strides. DrawTopLeft passes the picture's width as its stride and g_max_w as the buffer's stride. The pixels outside the copied area still keep their values.

Some edge cases need care. Take must evict the least recently used entry only when the cache is full, and Find must refresh recency the way the old last_use bump did. A Take for a frame that is later dropped must not leave the capacity count off by one. The header change also matters: I'm pulling in frame_cache.h and paths.h in place of render.h. I still need to confirm that nothing else in this file depended on render.h, and I need to check that paths.h covers whatever the file uses from it.

Tests should pin down several things. A repeated FrameOf for the same frame returns the same picture without incrementing g_frames_decoded. At capacity, the least recently used frame is the one that gets decoded again. A forced conversion failure returns null and leaves no cached entry, so a retry decodes. DrawTopLeft clips pictures larger than g_max_w by g_max_h and leaves untouched pixels alone when the picture is smaller.